The test that renders only the plane-panel band of the viewer control checks that the picture is not repainted, but never checks what lands in the band. I want it to confirm that the first plane's highest box really appears at the band's corner, so a partial paint that skips or misplaces the panel gets caught.

Right now the test builds a QImage the size of the control and renders the region spanning the first row's rcMax to the last row's rcMin. It then asserts only on GetPictureRenderCount. The image is never initialised, so its pixels are undefined. Because render with a source region and a zero target offset moves the region's top-left to the image origin, the first row's rcMax box should sit at the band's corner. I'll fill the band with black first, so a stale white pixel can't pass by chance. Then I'll sample pixel (2,2), a little inside the box's edge, and expect it to be near white using the existing Near helper.

This matters because paintEvent decides which parts to draw by checking the update region against area rectangles such as PanelArea. I'm moving those helpers to the anonymous namespace near the top of the file so they sit with the other local helpers. In the same file, the call that sets Qt::OpaqueMode is followed, after only the background and font are set, by a switch back to Qt::TransparentMode, so it does nothing there. I'll move it, together with a ButtonFace background, into the no-layout branch before DrawStatusText, where it probably is meant to apply. The check on the render count stays as it is.